The internal helpers in the win::detail namespace (program resolution, the executability check, process spawning, argument quoting and command-line splitting) use PascalCase names. Much of the rest of the layer's internals already use or are moving to snake_case. The detail helpers should follow that one convention so internal code reads consistently. Behaviour, signatures and comments must stay exactly as they are.

Right now this header declares ResolveProgram, CheckExecutable, SpawnProcess, QuoteArgument and SplitCommandLine in win::detail. Their callers in the process code, such as resolve_first_token, are already snake_case, as are resolve_path and search_bare_name. So the PascalCase detail names stand out. The nt::detail internals are getting the same rename at the same time (waitable_of, create_object, lookup and so on). I'm renaming these five to resolve_program, check_executable, spawn_process, quote_argument and split_command_line. Parameters, the default search = true, the return types and the doc comments all stay as they are. SpawnRequest keeps its name because types stay PascalCase. The kCmdLineEnvVar constant doesn't change either.

This is a pure rename, so the risk is a missed call site. The definitions in the implementation file change, and so do the calls inside resolve_first_token. The tests call detail::quote_argument and detail::split_command_line, so they need updating too. Other helpers used nearby, like win_to_unix_path and ansi_to_utf16, are renamed in the same sweep. I'll grep the project for each old name so nothing still points at a declaration that no longer exists. No new tests are needed. The existing quoting round-trip and child command-line tests should compile and pass unchanged in what they check.